Tests that deliberately damage books can only find a book's blocks, or read and overwrite its scrambled integers, through helpers private to one test file. Other tests that need to corrupt books should get these from the shared book test fixture instead of copying them.

Right now one test file defines its own GetScrambledInt, PutScrambledInt and a small Layout struct. Layout takes the trailer at size minus kTrailerSize and decodes the positions of settings, reservedList, directory, dataBase and variables from offsets 8 through 24 inside that trailer. None of this is specific to that file. The moment another test wants to flip a byte in the directory or rewrite an offset, it has to copy these helpers, and the copies can drift apart if the trailer format changes. I'm moving them into the fixture header, under the quire::testing namespace, and renaming the struct BookLayout so the name is clear when it stands alone.

The definitions go in the fixture's source file. That file needs the container format header for kRecordKey and kTrailerSize. The header needs cstdint and cstddef. In the original test, Layout becomes an alias and PutScrambledInt a using-declaration, so its cases stay as they are. I'm keeping the behaviour exactly the same. Byte access still goes through at(), so a bad position throws rather than reading out of bounds. The damaged-book tests passing unchanged is the check that nothing moved.